When a RAR archive (RAR4 or RAR5) is measured and its walk reaches the end-of-archive block, the result is always "looks intact". That holds even when a file stored without compression has had a byte of its contents changed. The data itself is never checked. Stored entries carry a CRC-32 that can be verified without unpacking, so a complete archive whose stored data does not match its CRC should get a failed verdict with a reason. Intact archives should still pass.

Today measureRAR4 and measureRAR5 both return a plain found(walk->length, "rar") once walk->endReached is set. Only RAR5 looks at header CRCs at all, and only when the end is not reached. A damaged stored payload inside an otherwise well-formed archive therefore measures as intact. Compressed entries cannot be checked without a decompressor. Stored entries, though, are their own plaintext, and the CRC in the file header covers it directly.

I'll route both end-reached paths through one helper, wholeRAR. It hands the archive's span, cut to the measured length, to a new rarStoredDataMismatch check in the recovery checksums area, next to the PST and XAR ones. If that check returns a reason, the verdict is failed with that reason. Otherwise the result stays as today. Parsing RAR5 file headers needs their variable-length integers, so I'm exposing RAR5Framing::readVInt over a plain span, together with its VInt struct. The internal reader becomes vintAt so the names don't collide. Partial archives keep their existing verdicts, since their data may be cut short and a mismatch there says nothing new.

The test runs over every "complete archive" row under rar/ in the corpus lengths.tsv. Each of those must not come back failed. For archives that hold one of two known stored strings, it flips one bit inside that text and requires a failed verdict, then restores the byte. It also asserts at least 10 complete archives and at least 3 altered cases, so that an empty or shrunken corpus can't pass the test vacuously.